When the editor window repaints several areas that lie far apart, such as the graph and the meters, the buffered pictures still draw every piece that falls anywhere inside the box spanning those areas. That wastes time on pixels that are then thrown away. When the picture maps one to one onto the window, it should also write straight into the window's pixels, with no extra image draw. The result must look exactly as it does now.

In `BufferedPicture::paint` I take `g.getClipBounds()` once and skip a piece only if its scaled area misses that rectangle. The clip bounds are the bounding box of the whole clip region. When the window's clip is two far-apart rectangles, every piece in the gap between them passes the test. It then goes through `drawImageTransformed`, only to be clipped away entirely. I will ask `g.clipRegionIntersects` about each piece's integer container instead, so a piece outside the actual region is passed over.

The editor now paints through a renderer of its own look-and-feel. Where the picture is one to one (`oneToOne`), I can hand the piece to `WindowPixels::drawPicture`. I fall back to the transformed draw when it declines, for example with another renderer or an unsuitable target.

The tests should check that the pixels match JUCE's own buffered image at every scale. That holds for a two-rectangle clip, in both ARGB and RGB targets, and through both the plain context and the window renderer. Through the window renderer, some runs should actually be written directly.